When a word-list import with "replace" is chosen and the file then cannot be opened or read, the user's current words are already wiped and the list is left empty. A failed import should leave the existing list untouched; only a successfully read file should replace it.

In WordList::importFile the GridBatch is taken and, when replace is set, m_rows->reset() runs before the QFile is even opened. The early returns for a failed open and for a read error then leave a cleared list behind, with result.opened still false. So the caller learns the import failed, but the words are already gone. The cause is plainly the ordering: the destructive reset happens before we know we have bytes to put back.

I move the GridBatch and the reset to just after result.opened = true, once the whole file has been read without a QFileDevice error. That way either failure path returns with m_rows as it was, and the batch is only opened around the actual mutation. Deferring reset until after decoding would also work, but reading succeeding is the real boundary. A file that opens but is empty still replaces the list, which matches treating an empty file as read. A test should make the path unopenable with replace set and check that the rows and the count are unchanged and that opened is false.